The main window still does the glue work for the File menu itself. Its open and save slots ask whether unsaved changes may be dropped, run the dialog, reset the grid model around the load, show the result and clear the unsaved mark. The file command class only runs dialogs and returns raw results. Edition commands have the same split, with hand-written begin/end reset pairs and try/catch blocks. I want each command class to carry out its menu action end to end and report back through the window. The window should only build controls and wire them, so the flow can be tested without it.

Today FileCommands holds a SessionState reference, a UserInteraction and a busy indicator. ChooseArchive and ChooseDbd return a path and LoadArchive and LoadDbd return a LoadOutcome. Save passes its int from SaveDbd straight through. Everything that makes these useful to a user sits in the window slots: the unsaved-table check, the model reset around the load, showing the outcome, and the saved mark after a full save. That is why the class cannot be exercised without a QMainWindow, and why the window header carries a long list of public slots.

I give every command class one shared context instead of separate members. It holds the session, the interaction seam, the busy indicator, the grid model and a narrow interface for the window. The window implements that interface privately. Through it the commands can ask for a load to be shown, rows to be refreshed, the table to be marked saved, and whether the table may be replaced. A lang() helper spares the repeated session.Language_() calls. I prefer this to passing the whole TForm_main in. The commands only need these few operations, and a fake implementing them is enough for tests.

The click handlers move into FileCommands under their existing menu names, so the window's connect calls stay obvious. POD_ouvrirClick and DBD_ouvrirClick first ask MayReplaceTable and do nothing on refusal. A cancelled or wrong-extension pick still returns nullopt and loads nothing. Both loads go through one private Apply. It opens a scoped model reset, runs the load and closes the reset before calling ShowLoad, so the view redraws against a model that is no longer resetting. LoadArchive and LoadDbd now return only whether the outcome loaded. That suits the window's public LoadDbd, which already returns bool.

The scoped reset matters for exceptions. EditionCommands currently pairs BeginReset and EndReset by hand in Reshaping and Confirmed, with catch-and-rethrow. It also tracks a resetting flag so a cancelled confirmation never ends a reset that was never opened. With an RAII guard on RecordGridModel, the flag and both try/catch blocks go away. ResetOnConfirm keeps an optional guard that it fills only once the user confirms, so Cancel still leaves the view untouched. The edition handlers move in too and end with ShowRows. EraseAll asks for a column refit and the others do not.

For saving, DBD_Enregistrer_toutClick saves the whole table and then calls MarkSaved. DBD_Enregistrer_selectClick saves only the selection and leaves the unsaved mark alone, because part of the table may still be unsaved. The handlers no longer use the int that SaveDbd returns. Whether that count should decide if MarkSaved runs still needs a look before I settle it. The public Save wrapper goes away. Any other callers of Save, or of the old LoadOutcome-returning loads, need checking. The window header loses its slot declarations and owns the command objects.

Tests should use a fake view and a scripted interaction. They should pin these points:
- A refused MayReplaceTable opens no dialog.
- A cancelled dialog leaves the model untouched and calls no ShowLoad.
- A load calls ShowLoad exactly once, after the reset has ended, and returns the outcome's loaded flag.
- An exception from a load or an edit still ends the reset.
- A full save marks the table saved and a selection save does not.
- A declined confirmation in an edition command opens no reset and shows no rows.